When another program relinks a folder's clusters, for example moving its second cluster elsewhere, an open file handle whose entry sits in that cluster should find the entry through the folder's new link. Its next retrieval-pointer query and move should work, and the volume should stay consistent.

`CurrentChain` re-reads a file's directory entry through `FatFolderSlots`. `slots.Locate` walks the folder's chain from `FolderCluster()`, so the entry itself is reached through the current links. When `folderClusters` is given, though, it appends the folder's whole cluster list. Per the header comment, that list feeds the table entries the caller watches. That ties the handle to parts of the folder's chain that have no bearing on where the entry lives: the cluster holding it and every cluster after it. When another program moves a later cluster, the watched set then covers more of the chain than the entry's position depends on.

So I will add only the clusters whose links lead to the entry's cluster. The index of that cluster is `f->Slot() * kSlotSize / bytesPerCluster`, and I take the prefix before that index. An entry in the first cluster adds nothing. An empty cluster list, probably a fixed root area, adds nothing either. I will do this after the `SlotCount()` check, so the index stays within the list, and I will update the header comment to match. The test should put `F29.BIN` in the second cluster of a 512-byte-cluster folder and move that cluster from outside. It should then check that the handle's query and move still succeed, that `fsck.fat -n` passes, and that every file's contents are intact.